When a SoundfontSynth is destroyed, its deletion notice to listeners goes through a detection helper that quietly does nothing if the plugin base lacks the notification method. Listeners should always be told when the synth goes away. A missing notification hook should fail at compile time rather than be skipped silently.

In the anonymous namespace there is a SFINAE pair called notifyDeletion. The int overload is chosen when PluginType has notifyListenersOfDeletion(). The long overload does nothing. The destructor calls notifyDeletion(*this, 0) after deleting the fluid synth and settings. If the base class ever lost or renamed that method, the no-op would be picked without any warning, and listeners holding a pointer to the destroyed plugin would never hear about it. The plugin base now reliably provides notifyListenersOfDeletion(), probably through Selectable, so the indirection only hides mistakes.

I'll remove both overloads and call notifyListenersOfDeletion() directly at the same point in the destructor, after the fluid objects are freed. A compile failure is what I want if the base changes. I still need to confirm that the base class in every build configuration exposes the method. A test should destroy a SoundfontSynth with a registered listener and check that the listener receives the deletion callback exactly once.